The state of the open text entry holds its description in a member named `spec`. The same word is used for the local `TextEntry` variables that callers build for dialogs and fields, and for the builder `dialogSpec`. Because "spec" says little about what the value is, the code reads poorly. I want one clearer name for this value everywhere it appears, with no change in behaviour.

Today `TextEntryState` keeps the `TextEntry` it was opened with in a member called `spec`. `openTextEntry` copies its parameter into that member. `insideField`, `entryKey` and `headlessEntryTakes` read `spec.dialog` and the field rectangle from it. The SDL side reads the same member in `entryDialogOpen`, `fieldRect`, the draw functions, `entryTakesEvent` and its `openTextEntry`. The callers that build the value are `dialogSpec` and the local in `cmdTextfield`, and both use the same word. The value describes the form that the player fills in: a dialog or a bare field, with title, prompt and geometry. So I am renaming it to `form` throughout.

This is a pure rename, so the struct member, the parameter, the locals and the builder function, which becomes `dialogForm`, all change together. I am not changing the `TextEntry` type name itself, since only the instances were unclear. Nothing observable changes: the conditions on `dialog`, the field bounds check and the Escape clearing read exactly as before. The test that matters is a clean compile across both backends, with the existing entry behaviour still passing. Any remaining `spec` use of this value elsewhere in the project still needs a grep.